Process start times drift by up to a second. They are built from the whole-second boot time in /proc/stat, which the kernel rounds and derives from the wall clock. The fraction of the boot instant is lost, so an early start lands in the previous second. Start times should be exact to the second.

Today parseSystemStat reads the btime line into SystemStat::bootTimeS. ProcFsTable keeps the first value it sees and adds starttime divided by clockTicksPerSecond. Because btime is whole seconds, the sub-second part of the boot instant is dropped, and a process started early in a second can be counted in the second before. The live test even allows a second of slack either way. Keeping the first value avoids drift when the wall clock steps, but it cannot recover the lost fraction.

I'll stop parsing btime in this parser and drop the bootTimeS field from SystemStat. The boot instant will come in through the table's options at nanosecond precision instead. The caller probably derives it from CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME, like the start ticks, keeps running through suspend. The start second must then add both fractions, the boot instant's and the ticks', before truncating. The fake /proc/stat drops its btime line, and the old test no longer moves btime. A new test should pin the rounding: a boot at 1000.3 s with 69 ticks gives 1000, and with 70 ticks gives 1001. The live test can then tighten its bounds to no slack.